In demo mode, the program only copies the demonstration rack's configuration file (Rack1-F-F-F.rcf) from the program's Configuration folder. If that file is missing from the installation, the demo starts with no rack configuration. We want demo mode to produce a usable configuration for the demonstration rack even when there is nothing to copy. That generated file must not leave traces behind. Rack slot 1 and its log-on details in the stored settings must be as they were, so that a later session against real hardware does not find a leftover demonstration rack.

Right now, Initialisatie handles demo mode by calling KopieerStandaard for the rack file, then the same for each module's calibration file. The rack file goes from the program's Configuration folder into MapConfiguratie. The demo depends completely on that file being shipped. If it is absent, the copy does nothing and the demo rack has no configuration. There is now a real configuration writer, SchrijfRackConfiguratie, and a reader, LeesRackConfiguratie, and I can use them to produce the file myself when the copy fails.

I'll put this in its own helper, MaakDemoConfiguratie. It still tries the copy first and returns as soon as the target exists, so a shipped or earlier-written file always wins. Otherwise, it borrows rack slot 1. It sets a fresh RackRecord whose Idno comes from "1.F.F.F". It reads any existing configuration in log-on mode, fills in the channel units, marks the rack Present and writes it. The catch is that writing the configuration, and probably the read in log-on mode, touch global state. That state is Racks[1], RackVlaggen[1], and the "Logon" and "Identification" entries under section "Rack1" in the settings store. So I snapshot the record and flags up front, and restore them afterwards. For the two store keys, I read each one with its existence flag. Afterwards I write back the old value if the key existed, or delete it with WisOpslag if it did not. Without that, a real session later would see a log-on for a rack that never answered. I'm not generating the module calibration files; those stay copy-only for now.

This only works if the configuration module is initialised before Initialisatie runs. So the main form has to call InstalleerRackConfiguratie during MDIForm_Load, next to InstalleerLogboek. The old placeholder SchrijfAlleRackConfiguraties, which only cleared ConfiguratieGewijzigd, goes away now that the real module exists. The test environment's ResetAlles needs ResetRackConfiguratie, plus resets for the calibration file and graph modules, so that tests stay isolated. The rack-window registry also gets a maker hook, so windows can be created on demand.

Tests should cover four cases. When the source file exists, it is copied and nothing is generated. When it is missing, Rack1-F-F-F.rcf appears in MapConfiguratie. After generation, Racks[1] and RackVlaggen[1] equal their prior values. The two "Rack1" store keys are restored when they existed before, and absent again when they did not.